The transducer measurement tests do not match the layout the rest of the test sources are moving to. Some short lists wrap across lines for no reason. Trailing comments on neighbouring lines sit at uneven columns, with stray padding in some places and misalignment in others. Anyone who runs the formatter over these files gets unrelated churn mixed into real work, and reviews get noisier. These files should read as if the formatter had produced them: one consistent style, with the same test names, values, assertions and comment text as now.

Right now the measurement test file is laid out by hand. In ReplyAndDecodedSizesByMask, the four Row entries of the for-loop's braced list wrap onto a second line even though they fit on one. In DemoDevicesShowRealisticValues, the comments after the four per-phase EXPECT calls are padded to an arbitrary column, and the frequency check's "Hz" comment has extra spaces of its own. In CounterResetsNeedTheDropPassword, the two adjacent EXPECT_LT and EXPECT_GT lines carry comments that start at different columns. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting pass rewrites it.

I want to apply the project's formatter across the test tree rather than fix spots by hand. The sibling scaling tests need the same treatment. There the TEST bodies use opening braces on their own line, short bodies can collapse onto one line, and long tables and streamed messages can reflow to the wider line length. Hand-tweaking only this file would leave those inconsistent and invite the same drift again. The rules I'm matching are a wide column limit, attached braces, and consecutive trailing comments aligned two spaces apart from the longest statement in their group. These probably come from the formatter configuration, and I still need to confirm that the configuration actually encodes them before I rely on it.

The result must change nothing at all in what the tests do. The Row values (0x0007/24/48, 0x01FF/126/202, 0x0600/6/20, 0x7FFF/142/222), the tolerances, the bounds like 100u and 1000u, and the ipc call arguments have to stay exactly as they are. Comment wording must not change either, only its column. The reflowed FrequencyCase table needs the closest care: its "no signal" and "models without a frequency" remarks have to stay at the end of the rows they describe.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should leave them untouched. That second check is the real guarantee that the layout now matches the configuration.